A screenshot of a customer card taken from the command line always shows whatever tab page the card opens on. Plug-in pages, such as the credit review page, and the card's own later pages can't be captured without clicking through by hand. That rules out scripted documentation shots and visual checks of those pages. I want a way to tell the host, on the command line, which tab page of the card to render. It should only apply when both a card and a screenshot are requested, and bad values should fail with a clear message.

Today parseHostOptions reads the --card code and the --screenshot file into HostOptions. The card screenshot is then grabbed at whatever page is current after the card is shown. There is no way to pick a page. I'll add a "card-page" option with an "n" value, next to kCard, and describe it in describeOptions. The help text should say that 0 is the first page and plug-in pages follow the card's own. The value goes into a new cardPage field that defaults to -1, meaning "the page it opens on". I'm using an index rather than a tab title because plug-in page titles aren't fixed, and counting tabs is what the tab widget gives us.

Parsing should only happen when the option is set. A value that isn't an integer, or is negative, is an error that echoes the bad text back. The option also only makes sense with both --card and --screenshot, so if either is missing I set options.error instead of silently ignoring it. An index past the last page, or a hidden page, can't be checked here. The screenshot code has to catch that once the card exists: it should find the SSTab1 tab widget, complain with the valid range, and close the card. The main call site then passes options.cardPage along. Tests should cover a non-number, a negative number, the option without --card or without --screenshot, and a valid value that reaches cardPage.